When the plug-in calls requests without trust = system, requests picks its CA bundle from REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE in os.environ. If the value it ends up with is empty (an installer's or batch file's leftover is enough), requests verifies no certificate. The plug-in's secrets then go to a server nobody verified. Wanted: in that case requests should still verify against its own default bundle. If that bundle cannot be found, the request should fail with requests' ConnectionError rather than go out unverified. A variable that names a real bundle must still be honoured.

Today `request` builds the keyword dict, adds the configured timeout when `kept.timeout` is set, and adds `verify` only when `kept.ca_file` exists, that is under trust = system via `current_ca_file()`. In every other case requests decides verification on its own. It reads `os.environ.get("REQUESTS_CA_BUNDLE") or os.environ.get("CURL_CA_BUNDLE")`. If that expression ends on an empty string rather than None, verification is turned off. Nothing in the plug-in notices.

I could always pass `verify`, but that would override a user who deliberately points a variable at a corporate bundle. I could clear the variables, but that mutates the process environment other code shares. So I mirror requests' own reading and intervene only in the one case that disables verification. I walk both names in order and stop at the first truthy value, which means requests' choice stands. If neither is truthy, the case applies only when the last value read is not None. For the bundle I use `requests.utils.DEFAULT_CA_BUNDLE_PATH`, passed through `extract_zipped_paths` when the module has it, so a zipped install gets the extracted copy requests itself would use. Taking certifi directly would risk diverging from what requests considers its default.

If the path cannot be obtained or comes out falsy, I clear whatever error occurred. I then raise the module's `ConnectionError` with a message saying the environment turned verification off and requests' own bundle is missing. Callers presumably already handle that exception type for network failures, so no new failure path reaches them.

The environment lookup needs `os`. A call may come from code whose built-ins cannot import, so I import `os` once in `build_module`, next to the other kept values, and fail the build if the import fails. The new `kept.os` field holds it.

The calling convention inside `request` changes. The helper that chooses the CA file returns a reference to pass as `verify`, or an empty reference. An empty one with no exception means "let requests decide". An empty one with an exception pending means abort, and `PyErr_Occurred()` tells the two apart. Under trust = system, `current_ca_file()` still wins, unchanged, and I need to check its empty return still always carries an exception. A -1 from the environment check (a failing `get` or `PyObject_IsTrue`) carries its exception through the same path.

Tests should pin these cases:
- CURL_CA_BUNDLE set empty with REQUESTS_CA_BUNDLE unset: `verify` is requests' default bundle path.
- REQUESTS_CA_BUNDLE empty and CURL_CA_BUNDLE naming a file: no `verify` is added.
- Both unset: no `verify`.
- A non-empty REQUESTS_CA_BUNDLE: left alone.
- Trust = system: still passes the system CA file whatever the environment says.
- An unusable `DEFAULT_CA_BUNDLE_PATH` (monkeypatched empty): raises `ConnectionError` with the new message, and no request is sent.
- A call made from a namespace with restricted built-ins: still works, since `os` was taken at import.